When KESTO is installed where the user cannot write, as under Program Files, it cannot save its settings. KESTO.ini is always written beside the program, so every change the user makes is lost when the program closes. Settings should be kept in a folder the user can write to whenever the program's own folder is not writable. A KESTO.ini that already sits beside the program, for example one shipped or placed by an installer, should still be the starting point until the settings are first saved in the new place.

Today the settings path is always the program's folder plus KESTO.ini. LoadSettings reads that file and SaveSettings writes to it. SaveSettings refuses to write when the stored settings could not be read, and it copies an unreadable-but-nonempty file to .bak before replacing it. In a read-only install the save simply fails. The other side now provides DataFolder(), which is chosen once at start-up as the program folder or %APPDATA%\KESTO. So the settings path should be built from DataFolder() rather than ProgramFolder().

Just switching the path would drop any KESTO.ini left beside the program when the data folder is elsewhere. I want the read to come from the data folder if a regular file is there, and fall back to the one beside the program otherwise. Saving always goes to the data folder. I'll remember the path actually read in a file-level gReadFrom, set in LoadSettings. The fallback is implicit when both paths are the same: if the data folder is the program folder, both candidates coincide.

The two guards in SaveSettings were written for a save that overwrites the file just read. That no longer always holds. If the file beside the program was unreadable (held open elsewhere) but the save goes to %APPDATA%, nothing is lost by writing there, so the "don't replace unread settings" rule should apply only when the save path equals gReadFrom. The same goes for the .bak copy. Copying the data-folder path when the unreadable file was the one beside the program would copy the wrong file, or none at all. So both checks get tied to replacesWhatWasRead.

CurrentDirectory moves out of this file into the shared program-folder code, since the file dialogs had their own ANSI copy. Tests should pin down a few cases. With a writable program folder the settings still land beside the program, and the existing WinMain test probably still checks that. When the data folder differs, a file beside the program is read but the save goes to the data folder. And an unreadable file beside the program does not stop a save to the other folder.